User folder lookup and the notification router live in the application layer, even though they are generic platform and toolkit pieces. Other layers that need them must reach up into app code. Move them to the layers where they belong, so each module depends only on lower layers, and keep the program window building and behaving as before.

The program window includes "app/user_folders.h" and calls core_.router() as an unqualified NotificationRouter, which resolves to the app-namespace router. The user-folder helpers are really platform concerns: they read XDG variables and HOME. The router is a generic toolkit dispatcher keyed on notification codes and control names. Leaving them in app means toolkit and platform callers depend on the app layer. I am moving user folders under platform/ and the router into the ui toolkit namespace. I prefer this to adding forwarding headers in app/, because shims would keep the wrong dependency alive.

In this file that means including "platform/user_folders.h" in sorted order and naming the router type as ui::NotificationRouter. The routes registered in registerShellRoutes stay the same. Every other user of NotificationRouter or app::NotificationRouter has to switch as well: the main window chrome, CMainWnd, the panel routes and the tests. The build is the main check. The existing route and chrome tests should still pass without changes to their logic.